The SSH task editor's "Test connection" only reports the host's mysqldump version. It says nothing about the database server behind it, and it doesn't say whether the dump program and options suit that server. Users want the test to report the host's dump programs and the server version. Where other settings fit better, the test should offer to apply them, so they don't have to find that out by hand.

In this header, SshVersionCheckRequestFor builds a request over the task's SSH login that runs only "mysqldump --version". The connection test sends that request and shows the first line of its output. That output is too little to judge whether the server is MariaDB or MySQL, whether mariadb-dump exists, or whether the dump needs no-tablespaces. I'm adding SshProbeRequestFor next to it. It reuses the version check's login settings and replaces the command with HostProbe::command(task). Like the listing request, it puts the option file from SshDumpOptionFile on standard input, because asking the server for its version needs the password too. I'm keeping SshVersionCheckRequestFor, since the probe is built on top of it and other code may still call it.

SshConnectionTest has to switch to the new request. It then parses the output with HostProbe, and when something is worth changing it asks the user, emitting settingsOffered with the chosen flags. The edge cases are CRLF output, a server refusing the login (the report then names the error and there is no offer), and an older server. Tests should pin down serverName, each offer rule, and the report for a server that can't be reached.